Text in the raster panels is drawn without anti-aliasing, so small labels look jagged and bold serif digits at the smallest size run together. Screen text should be smoothed. The display-panel test currently expects each panel's text colours to appear as exact pixel values, sampled on every other pixel. Once text is smoothed, that check no longer holds. The test still has to confirm that each panel, drawn for the hour, shows its expected colours on the black background.

The test's Colours helper steps x and y by 2 and collects the colours it meets. EachButtonShowsItsPanelDrawnForTheHour then requires every expected colour to appear exactly in that set. That worked while MakeFont set QFont::NoAntialias, because glyphs were drawn with whole pixels of the exact colour. I am switching fonts to PreferAntialias. Thin strokes will now come out partly blended with the black background, and a stem that is exactly the right colour may fall on an odd pixel that the sampling skips. So I first make the helper read every pixel, not one in four.

Even then, some coloured text may have no pixel at its full colour. Instead of exact membership, I accept any found pixel whose red, green and blue each lie within 48 of the expected colour, using the maximum difference across the channels. That is close enough that a neighbouring palette colour probably won't pass by accident. It is also loose enough to allow a little blending with black. The failure message should print the colour in hex beside the png name, so a miss is easy to diagnose. The check for a black background stays exact. The image saving, TextIsReadable and NothingLeftOut checks stay as they are and should still pass with smoothed text.